Leagues cannot record stewards' decisions: there is no way to dock points for an incident or give points back on appeal. Users want a place to enter and review such penalties and adjustments from the Tools menu, and to see them reflected in the standings.

This file wires each LeagueCommand to the window that handles it in RegisterLeagueWindows, with calls like SetLeagueCommand(LeagueCommand::PointSystem, ShowPointSystemEditor). The adjustments window, its command, and the Tools menu item are being built elsewhere. Until the command is bound here, the menu item fires a command with no handler. So I include the AdjustmentsWindow header and register ShowAdjustmentsWindow for LeagueCommand::Adjustments, the same way as the other tools. Keeping the binding here, not calling the window straight from MainWindow, keeps the menu free of editing headers. It also lets the test harness swap handlers by command.

In the enum, the new value sits after OfflineSettings and before PublishSeason. So the harness loop that clears handlers has to run up to Adjustments, or the new binding would carry over between tests. A GUI test should check that the Tools item opens the adjustments window once a league is loaded.